Pronunciations fetched over https are currently handed straight to the media player, which fetches them with its own network code. That code does not check the server against the certificate authorities the application is configured with, unlike every other request the application makes. An https sound should play only when its server passes the same check, should not be accepted over a redirect to plain http, and should not be of unbounded size.

Today each TSoundThread holds the sound lock, probes the address with ProbeSound (libcurl, honouring caFile and a timeout), and on "200" or "302" passes the URL itself to the player's OpenAndPlay. The probe's check is therefore thrown away: the player fetches the address again through its own stack and applies its own trust rules. Configuring that stack per request is not something this code has a hook for. So I'll fetch https sounds myself with libcurl, using the same SetVerifiedTransfer setup as the probe, and give the player a local file instead. Plain http addresses keep the probe-then-play path.

DownloadSound returns the probe-style Status and sets FileName only for a complete "200". Redirects are limited to https. A cap of MaxSoundBytes (16 MiB) is enforced both by CURLOPT_MAXFILESIZE_LARGE and in the write callback, because the size may not be known in advance. A progress callback honours cancellation. Files go to a "sounds/" folder under the user's cache, one per address (hash-named), keeping only the newest SoundCacheFiles. The test runs a self-signed https server and checks that only the trusted "go" case plays, while an untrusted certificate, a redirect to http, an oversized body and a missing word do not.